Some property pages need combo box contents built from the print object's data, such as a quality list derived from the pass list. Other pages need to change a control's text at runtime. The page model currently only supports the fixed items and labels from the resource. Pages need to be able to replace them.

COVUIPropertyPage models dialog controls as DialogControl entries found through LocateOrThrow. It already has setters such as SetSpinRange. There is no way to replace a combo box's items, and no way to set a control's text after the resource is loaded. The new Mimaki TS3 page needs the first. It builds its quality list from m_strPassList in OnInitDialog, and the list differs from object to object. I'm adding SetComboItems, which checks that the control kind is ComboBox and throws logic_error naming the id if it isn't. It replaces the items and resets the selection to -1, because an index into the old items could point past the end of the new list or at a different entry. The page then calls SetComboItems before CMimakiQPage::OnInitDialog, probably so that DDX sets the selection afterwards.

SetDlgItemText has to choose which field to write. For Static, GroupBox and CheckBox controls the visible text is the label. For an Edit it is the text. Any other kind throws, so a wrong id fails loudly instead of being silently ignored. Both declarations go in the header with comments. Tests should check several things: replaced items leave the selection at -1, a non-combo id throws, label and text are routed correctly by kind, and an unsupported kind throws.